When the rotating logger starts, it looks at today's file names in the log folder to pick the index to write. If a FIFO, a device node, or a link sits under one of those names, the start can hang for good waiting on a pipe reader. It can also count a linked-to file as today's newest and jump to a later index. What stands under a log name that is not a regular file should never be opened, waited on, or counted. If the name the logger must write is such a thing, the start should fail with a clear error. Nothing in the folder should be created or changed.

Start-up probably inspects each of today's names, p_YYYYMMDD plus an index plus the suffix, and takes the newest or highest one as the place to continue. The existing test already covers a link named exactly as today's file and checks that it is not followed. Two gaps remain. The scan probably follows links when it reads size and mtime, so a link at index 3 to a newer file of 1000 bytes, with a limit of 100, would look full and push the logger to index 4. And nothing stops the logger from opening a FIFO. Opened for writing with no reader, a FIFO blocks forever, so the start never returns.

The cause is that only links are refused; other kinds of node are not. I want one rule. An open for writing takes a regular file or fails with ENXIO, and the tests for the shared open helper now expect exactly that for FIFOs and character devices, under O_WRONLY|O_APPEND, O_RDWR|O_APPEND and O_RDWR|O_TRUNC. The scan applies the same rule and ignores any entry that is not a regular file reached without following a link. I prefer this to stat-ing and skipping in the scan alone. A node can appear between the scan and the open, so the open itself must not block or accept anything else. I also prefer failing plainly to deleting what someone planted, because the logger should leave a folder it does not own untouched.

Several cases need pinning down. A FIFO or device at index 0, where the logger must write, makes NewRotateLogger fail with "open <dir>/p_202403050.log: No such device or address". A FIFO at index 1, with an old empty regular file at index 0, is passed over, and the first line lands in index 0. The same holds for a link to a FIFO elsewhere. A link at index 3 to a newer, larger file is neither followed nor counted, so writing stays at index 0 and the target's 1000 bytes are unchanged. Making a device node needs root, so that case runs only when geteuid() is 0, using the /dev/null numbers.

The test must never hang if the code is wrong. I run the start through std::async and wait up to 20 seconds. If it is still waiting, I record a failure and open each FIFO with O_RDWR|O_NONBLOCK, which lets a blocked open go on, so get() returns. In every case the folder listing before and after must match: no stray file at index 0 when the start fails, and no file made at another index.

Output has a related change. Today, when a link replaces the current file, each line sees the name as gone because the link is dangling, and tries to open it again. Under the new rule a link is neither a vanished file nor something to write into, so the lines stay in the descriptor already open. That existing test's comment needs rewording to match.

Other code depends on the open behaviour and still needs checking. The fatal-log path gets a FIFO case expecting the same ENXIO message. The death test that wedged the logger by making its log file a filled FIFO can no longer do that. It has to let the logger open a regular file and then put the full pipe in place under the same descriptor. I will also check other callers that open log-folder names for writing.